The PSD text-engine code does not match the project's formatter. Trailing comments on the `EngineValue` converting constructors are not column-aligned. Some declarations and test expressions also run past the line limit. This includes the `resource_dict` declaration and long chained lookups in the tests. Running the formatter would rewrite these files, which adds noise to later reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The header declares seven `EngineValue` constructors, one each for int32, double, bool, std::string, const char*, Array and Dict, each with a trailing `// NOLINT` comment. Those comments sit two spaces after each body, so they do not line up. The `resource_dict` declaration puts two parameters on its first line, which is probably past the configured column limit. The behaviour is correct. The problem is only that the code differs from what the formatter produces, so anyone who runs it gets unrelated churn in their diff.

I will apply the formatter's layout rather than hand-pick a style. I will align the NOLINT comments to the column of the longest constructor, which is the `const char*` one. I will also put one parameter per line in `resource_dict`. The same pass touches related files. The tests get short helpers expanded, long `find` chains broken across lines, and wrapped `EXPECT_EQ` arguments. The serializer gets `kFixedDecimalKeys` laid out one key per line and reflowed `kinsoku` entries. The metadata header gets realigned comments and a wrapped `text_descriptor`. No token changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.